Pasting tab-separated text into a grid that has a hidden column needs to be undone as one step. One Undo should bring back every pasted cell's old value. Once the column is shown again, the hidden column's content and position should be untouched.

The existing clipboard tests cover paste filling cells, growing the grid and stopping at its edge. None of them combines paste with a hidden column and an attached TExtGridUndoRedo. That combination is risky. While a column is hidden, Cells probably addresses the visible columns. So a paste of "x\ty" at column 1 fills what shows as column 2, which is the third stored column. The undo record has to map back to the right stored cells. It also has to group the whole paste, so that a single Undo reverts both values rather than only the last one.

The test I want fills one row with "a", "h", "b" and hides column 2. It pastes "x\ty" at (1, 1) and checks that the visible cells read "x" and "y". It then calls Undo once, detaches the undo object and unhides the column. Finally it checks that the three stored cells are "a", "h" and "b" again. That pins down the single-step grouping, the restored values, and that the hidden "h" is neither overwritten nor shifted.